In the sharpness and display-size dialogs, the radio buttons on the green background are hard to read. Their captions are white, but so is the check mark, and on a white circle it vanishes, so the selected option can't be seen. The selected option should show a dark mark in a light circle, with captions still white.

Right now TSharpForm and TSizeInputForm each build their radio buttons by hand: bold 12 px UiFont, then a "color: white" style sheet, then a geometry. That style sheet colour affects more than the caption. The indicator's mark takes it as well, so a checked button draws a white dot on a white circle. The fix is to leave out the style sheet and set the palette directly. WindowText becomes white for the caption, Base stays white for the circle, and Text becomes black for the mark. The same construction is repeated in two dialogs, so I'll add a Radio helper in DialogLook next to Label and Button, declare it in the header with the QRadioButton include, and have both dialogs call it. Event filters and level bookkeeping stay in the callers.

A test should show TSharpForm with its checked level and grab the button's image. It should find the indicator rect through SE_RadioButtonIndicator and check three things: the centre pixel is dark, a pixel near the circle's edge is light, and the WindowText palette colour is still white.